In a small tray icon, a figure like "9%" keeps its unit while "75%" loses it, so the "%" appears and disappears as the value changes. The unit should stay or go for a given box size whatever the value, so the icon doesn't flicker between styles.

Right now fitFigure tries the whole figure narrowed to 75 % of its width. It drops to the bare number, narrowed to 60 %, only when the glyphs come out shorter than the wanted height, which is the smaller of legibleGlyphHeight and 60 % of the box. That check runs on the actual value, so a short figure like "9%" passes in a 16 px box while "75%" or "100%" doesn't. The unit then shows or hides depending on the digits. I'll have the decision also test the figure with its number replaced by a three-digit placeholder, "888". If either the real figure or that widest form is too small, the unit goes. I'm not changing the height threshold instead, because that would not remove the dependence on the value's width.

I'll pull the height test into a helper that takes any fit. Figures with no number, like "—", stay as they are. The rounding step for fractions, as with "23.5MB/s", has to keep working. The header comment also needs updating. Tests should pin down that the unit goes for "9%", "75%" and "100%" in a 16 px box and stays for "9%" and "100%" in a 48 px box. They should also cover the rounded "24" and the figure with no number.